The editor tests leave several edge behaviours unchecked, and one expectation is too weak to mean anything. Clearing level 3's random colours is checked only against a text fragment that does not show the board row. Nothing checks pasting before anything has been copied, a level whose record holds a single random colour, Page Up on the first level, moving left inside a row, or right-clicking an empty cell to pick the empty brush. I want these cases pinned down so that regressions in the editor's keys, cursor and mouse handling get caught.

The editor tests are table-driven: each row gives a level, a starting cell, a key string, and either the expected message and a fragment of the text-file rendering, or the expected level and cell after one key. Because they only look for a fragment, they are only as strong as the fragment chosen. The "c47" case on level 3 expects "98)\n\n|.....". That text can probably appear whether or not the random cells were actually cleared, so it proves little. I want it to match the full board row instead: eight dots, a green cell, four dots, two green cells, eight dots. That row shows the random cells emptied and the fixed greens kept. The undo case right after it already expects "|......[??][gn][??][gn][gn]......|", so the two rows sit side by side, and I am changing the comment to say that undo brings "them" back.

The colour-count path is tested with level 3, whose record has room for 2 random colours, and level 30, which takes eight. The boundary case of a record with room for only one is missing. Level 21 is that case, so I am adding "c1" there. It expects the message "Level 21's record has room for 1 random color only." with the singular "color", and the listed colours reduced to ": orange.\n". I am also adding "p" on level 1 with nothing copied. It should report "Nothing copied yet: y copies a level." and leave the board unchanged, which the existing "|[gn][gn]" fragment confirms.

In the fill table the comment says a long-row cell s touches short-row cells s - 1 and s, with no wrapping. Most pairs test those diagonal contacts, and the same-row pair is {54, 55, 1}. I am replacing it with {48, 49, 1} so that same-row joining is checked at the start of the row, next to the {48, 56} and {48, 64} cases that already probe that edge. Whether 54 and 55 still join needs a look, but the row-start pair is the one more likely to catch an off-by-one.

The cursor table tests moves at the edges: left at cell 0, up on the top row, right at cell 7, down at the bottom, Home and End. It does not test a plain left move inside a row, or Page Up on the first level. Page Down on level 30 already stays put, so I am adding the mirror case: key_page_up on level 1 at cell 5 stays on level 1, cell 5. Key_left from cell 9 to 8 checks ordinary movement in the second row and that it reaches the row's first cell.

The screen test right-clicks at (14, 4), which probably picks up colour 5 from a drawn cell, and then paints cell 0 of level 6 with it. It never tests picking up an empty cell. I am setting s.brush to 5 first, then right-clicking (14, 8), an empty cell. The paint that follows must leave tb_level[6].cells[0] equal to code_empty, with the cursor at 0. Setting the brush to 5 beforehand matters: if the right-click were ignored, cell 0 would receive colour 5 and the test would fail instead of passing by accident.

The two left clicks should still add up to one change, as before. Everything else in the test stays as it is. If any new expectation fails, that points to a real gap in the editor rather than a problem in the test.